With more than one job, helper threads already read and prepare script files ahead while the main thread analyses them in order. Planning and separating each file's batches still happens only on the main thread, though, so the helpers take little of the work. That step should move onto the helpers too. The run's results must stay exactly the same for any number of jobs, down to the catalogue itself (procedures, tables, indexes, comments and extended-property descriptions), and the equivalence test should check that whole catalogue rather than only procedure names and sources.

Today PrepareFile takes the scripts, a tab size and the file. On the helper thread it only checks that the file is readable and runs StartScript, recording its reports for a later replay. Every batch is still planned and split on the main thread inside ProcessBatch. I want the helper to also plan each batch and separate it ahead, so PrepareFile needs more than the tab size. It needs the whole RunOptions, because PlanBatch depends on which object kinds are wanted and whether extended properties are used. The batch plans then go into ScriptStart as one optional per batch, and AnalyseBatches passes the matching one to ProcessBatch.

I keep an empty optional where planning throws, rather than recording the failure ahead. That way the batch's own analysis meets the same failure in its turn and reports it where it normally would. When the file is read in its turn, Plans stays empty, and ProcessBatch gets a null plan and does what it always did. Any log lines produced while separating are held with the separations so they come out when the batch is analysed, not when the file is prepared. RecordedReports::Replay's interleaving of log lines and reports becomes a general WriteLogAgain overload so it can be reused for that. RunDriver must capture the options by reference instead of copying the tab size, and the comments on Jobs and InputPhase should say that batches are now separated ahead as well.

The existing equivalence test compares events, lines and a list of "name: source" strings for procedures. That was enough when the helpers only read the file. It is too weak now that planning and separation move to another thread: a table, an index, a column comment or an extended-property description could come out differently and the test would never notice. So the outcome should hold the whole catalogue written as JSON through WriteCatalogueJson, and the test should compare that string.

For the catalogue to contain anything beyond procedures, the test's options have to ask for it. I set UseExtendedProperties and take ObjectKindSet::All() for Objects. The same options feed PrepareFile on the helper, so both paths plan with identical settings.

The existing cases (two scripts, a NUL byte, a refused file, one that cannot be opened, an empty one) mostly exercise reading. I add a mixed script that covers planning:
- a table with an inline comment on a column;
- a separate index batch;
- two procedures in a single batch, each preceded by a comment;
- a batch of sp_addextendedproperty calls describing the table and the first procedure.

Two procedures in one batch forces separation to really split text. The comments test that leading remarks attach to the right procedure after the split. The descriptions test that extended properties reach the catalogue the same way by both paths.

What the test should pin down is that for every case, ahead and in-turn give the same events, the same log lines and the same catalogue JSON. Events must also be non-empty, so an empty outcome cannot pass by matching itself. The failure branch, where a plan is absent, is covered only indirectly. If no case makes planning throw, it probably needs its own case later.